The download link's visible text comes from a language file, but it goes straight into the link markup. A translation containing characters such as &, <, > or a double quote garbles or breaks the link. The wording should always appear exactly as the translator wrote it, as plain text, whatever characters it contains.

Right now Download_Link concatenates the caller's text between the opening anchor tag built from Download_Page_Url() and the closing tag with no processing. Anything in a translated string that looks like markup is interpreted as markup instead of shown. An ampersand can be read as the start of an entity, and an angle bracket can open a tag. I want to escape the four characters &, <, > and " into their entity forms before inserting the text, and copy every other character unchanged. Ampersand has to be handled per character so that existing entities in a translation come out literally, not half-decoded. Escaping the quote is not strictly needed in element content, but it costs nothing and keeps the helper uniform.

I am only escaping the text and not the URL. The URL comes from Download_Page_Url and is probably a fixed value, which is worth confirming. I also need to check whether any language file already relies on embedded markup or entities in this string, because those would now show up literally. A test should pin down that plain text is unchanged and that "A & <B>" produces "A &amp; &lt;B&gt;" inside the anchor. The Conv_Version line wrap is formatting only.